A frame with a very high sample count, such as a large rotation with a big multiplier or a long fixed count, is sent to the GPU as one huge draw per pass. It cannot be cancelled, reports no progress, and may run long enough to stall or reset the display driver. Every frame also makes and clears all its float render targets again, and 8-bit frames pay for a float-to-byte conversion on read-back. Frames should break into bounded pieces that can be stopped and show progress, reuse targets of the same size, and give 8-bit output bytes identical to those returned today.

Today each frame calls CreateFrameTargets, which makes four RGBA32F framebuffers (F0 at the input size, F1 to F3 at the output size), clears them all, and deletes them afterwards. Each pass is a single RenderQuad. RunAberratePass hands the whole sample count to the shader through iterationsL. The post-process pass applies the uniform distortion by averaging the source inside its one draw. RunAllPasses returns nothing, so the renderer cannot stop a frame part way through or report how far it has got. The cost of one draw rises with output size times sample count, and nothing puts a limit on it.

My plan is to split the two sample loops into shares. Each draw handles a window of samples, given by firstL and countL, and every share after the first is added in with GL_ONE/GL_ONE blending. The first share writes without blending, so it overwrites whatever the target held. That lets me drop the per-frame clears. The aberrate loop makes two reads per sample. The source-sum loop makes one read per sample and writes into a new target, F4, which the final post-process draw then samples. While F4 is being drawn, sourceSumTexture must name texture 0 so that no sampler reads the target being written. For the same reason I bind F1 and F2 to their units only after the source sum is done. The share size comes from the draw-budget helpers, based on fragment count and reads per sample. CountFrameDraws uses the same arithmetic so the reported total matches the draws actually made. I considered lowering the sample count or moving the work to compute shaders. Both would change the output or rewrite the shaders. Additive shares keep the result a straight sum.

For cancellation, every draw goes through one helper. If an error is already set, it skips the draw. After a draw it counts it and, when the frame has a check, runs glFinish and calls that check with the done and total counts. Without glFinish the check would see queued draws rather than finished ones, and a cancel could still leave a long queue behind it. RunAllPasses then returns the error to its caller. The render entry point has to change with it: it should keep its targets in the thread record and release them once they grow past a byte limit.

Reuse means preparing targets instead of creating them. I keep the existing set when the wrap mode and every size match, treating F4 and the byte target as optional. Otherwise I release everything and rebuild. F4 is made only when uniformDistort is nonzero. For 8-bit frames I probe once whether an RGBA8 target rounds the same way as the float read-back, and cache the result as a three-state value. The post-process draw goes straight into the byte target only when the probe passes. Any target that cannot be made causes a failure, and I drain the GL errors that the refused storage leaves behind.

Edge cases: a share can start near INT_MAX, so the loop has to break before first += perDraw overflows. Blending must be switched off again after each added share so later passes are not affected. The draw total has to include the blur pair only when blur is enabled.

Tests should check that 8-bit output through the byte target matches the float read-back, byte for byte, across transform, unmult, mix, hue, preserve-alpha and blur settings, and skip where the probe fails. The existing target tests move to PrepareFrameTargets, with a bit depth and zero-initialised targets. A sharded frame should match an unsharded one within float tolerance. The number of calls to the check should equal CountFrameDraws, and a non-zero error should stop further draws.